Every Qt program that hosts the service has to write its own copy of the same glue so that messages posted to the thread's message queue get processed on the Qt event loop. Two programs already hold identical copies. The wiring should exist in one place that each program can reuse, so future hosts don't copy it and the copies can't drift apart.

Right now main takes the thread's CMessageQueue via ForThisThread and installs a wake hook. The hook uses a shared atomic "scheduled" flag so only one queued invokeMethod is pending at any time. The queued lambda clears the flag and then calls ProcessAll, which means any number of messages that arrive before it runs are drained in a single pass. RunScene in the other program has the same block. The only difference there is that it targets qApp instead of a captured &app. I plan to move this into a small RAII object in the ui layer, CQtMessagePump, that each program constructs once. I prefer a class with a lifetime over a free helper function because the hook captures the queue and belongs to the program's scope, so an object can own that state. Its destructor can probably also clear the hook; I still need to check whether CMessageQueue allows that.

The pump must keep the coalescing behaviour exactly. The flag must be cleared before ProcessAll runs, so a message posted during processing schedules a new pass and isn't lost. It should target qApp, so the pump has to be created after QApplication exists, and in both programs it is. A test should post several messages before the loop runs and check that all of them are handled. It should also post a message from inside a handler and check that it is still delivered.